The C++ sources and tests put the opening brace of a function definition at the end of the signature line. The project's convention wants that brace on a line of its own, while braces for namespaces and control statements stay where they are. This test file for the mod catalogue still uses the old form throughout, so it reads differently from code written to the convention. Bring its function definitions into line, with no change to what any test checks or how it behaves, so the codebase reads one way and later edits don't mix styles.

Every function definition in this test file ends its signature with an opening brace on the same line. That covers the two helpers in the anonymous namespace, itemTexts and tableNames, and every ModCatalogueTest member from listingOrderIgnoresCaseAndKeepsEveryExtension through missingSubfolderWarnsThenEndsWithItsStatus, including the _data function that builds that test's rows. The wanted convention puts the brace for a function body on its own line. This file is one of the places that hasn't been brought over yet, and the helpers in the source it exercises need the same treatment.

The rule is narrow, and I want to keep it that way. It applies to function definitions only. The `namespace {` opener and the closing `} // namespace` stay as they are. The braces on for loops and other statements inside function bodies stay on their lines too. The constructor calls to ModsTestTool, where braces build string lists, have to stay untouched because they are initialisers, not blocks. Converting every brace to Allman style would be a different convention, and it would churn far more lines than the rule asks for.

I'll do this as a purely mechanical edit. No signature, parameter, test name or assertion changes. The slot declarations in the class at the top have no bodies, so they are not affected. The bodies of the tests keep their exact text, so itemTexts still walks topLevelItemCount and reads column 0, and tableNames still collects entry.name in table order. The QTest::addColumn rows in the _data function stay byte for byte as they are. If the project has a formatter configuration, it is probably the best way to apply this so that nothing is missed. I'd still check the result by reading it, to be sure the formatter didn't also reflow long argument lists, such as the QStringLiteral lists passed to ModsTestTool, which should keep their current wrapping.

The same restyle belongs in the neighbouring files. The list-populating helpers (modList, uncheckedItem, addItems, populateModLists, the item-changed handlers), the group lookup functions like modTable and modOption, ModTable's own members, and the selection-text tests all need it. Some of those files are also picking up real changes at the same time, such as uniform row heights on the mod lists and a length-limited command line with its own test. That work should stay separate in my head from this file, where the only goal is layout. Nothing here should start depending on those behaviours.

The edge cases are small. A function whose signature already wraps across lines still gets its brace on a new line after the last line of the signature. A helper defined inside the anonymous namespace still counts as a function definition even though it is nested inside a namespace brace. And the _data functions are ordinary members like the rest, so they follow the same rule.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles and every existing test passes with the same data rows. That covers case-insensitive listing order with all extensions kept, folders and hidden files left out, names containing line breaks dropped, names kept exactly as listed, checkable unticked items in table order, tables appended to rather than cleared, and the missing-subfolder warning with its status. If the project runs a formatting check, it should report this file as clean afterwards.